Several dialog and window source files each keep their own private copy of a small helper. The helper sets a control's object name and its screen-reader name. The copies have drifted: one takes only QWidget, and the others are templates. This should be one shared definition so every window names controls the same way and fixes land in one place.

Right now this file, the position preview, and at least three other window files each define `named` in an anonymous namespace. It calls setObjectName and setAccessibleName, then returns the widget. Most copies are templates that return the concrete type, so calls can chain, for example handing back a QPushButton*. The position preview copy takes and returns QWidget* only. The duplication is the problem, and the one non-template copy shows the copies already drift apart. I'll move a templated version into a shell header, included as "shell/named_control.h". In each file the local copy becomes `using shell::named;`, so existing unqualified call sites compile unchanged.

Qualifying every call site is the other option, but it would touch many lines for no gain. Because the shared version is a template, the position preview callers now get the concrete type back instead of QWidget*. That should be harmless, but any overload that depends on QWidget* needs a look. Any other files with their own copy also need converting. A test should check that a control built through `named` reports both the expected objectName and the expected accessibleName.